When the search index folds text bytes, it first grows its folded text by four bytes for every input byte, zero-fills that room, and then shrinks it back. Most of that room is never used, but it is still cleared. Folding text should write each folded byte once, so that building and patching the index does less needless work on large documents.

Right now pushTextBytes calls hay.resize(hayEnd + t.length * 4), which zero-fills the worst-case room for the whole token. It then writes the folded bytes through a raw pointer and finally calls resize(hayEnd) to trim. Since most bytes fold to a single byte, most of the cleared memory is wasted. I want to keep the folded bytes in a small stack buffer of 1024 bytes and append it to hay whenever it could overflow. I do not call hay.reserve per token, because the callers already size the string. They probably need larger reserves, though, so that the appends do not reallocate, which would copy everything already folded. That is why buildIndex and patchIndex also need their reserve estimates reviewed.

A fold is at most four bytes, so I check used + 4 > sizeof buffer before writing. hayEnd must still advance by f.length, because each Unit records it as its offset into hay, and it has to equal hay.size() + used at every point. A test should compare the folded text and the unit offsets for a token much longer than 1024 bytes made of multi-byte folds, so that the buffer flushes several times.